On Linux, the main window starts without any way to learn which operating system or processor it is running on. As a result, the system information page and the processor page have nothing to show: no OS identification, no CPU features, and only part of the cache details. The Linux entry point should give the window real version, system-info and processor sources, plus an OS identification made once at startup, so those pages work on Linux just as they do elsewhere.

Right now the Linux main() builds the memory, events, tray, hot-key, CPU usage, perf-data, tick clock and registry services and hands them to TfMainMem. The form now expects more than that. TFormServices has gained a version source, a system-info source, a processor source, and a TWindowsVersion that must be identified before the window exists. The constructor sets up CpuIdent1 from the processor and system_.ProcessorType(), loads the logos, and keeps Os as a const member. So main() has to construct platform::LinuxVersionInfo, LinuxSystemInfo and LinuxProcessor and include their headers. It also has to call IdentifyWindowsVersion on the version info ahead of the form and pass every object to the aggregate in the order the struct declares, with registry last. I compute the identification once in main instead of inside the form because the struct comment says it is settled first, and because the test fixture does the same with its fake version.

The version info needs to live early, since the identification reads it. The system info and processor need to outlive the form. Declaring them before the scoped block that owns the form covers that. On Linux the version info probably carries no Windows record, as the fake version's comment suggests, so the identification should come out as a system that is not Windows. That code path still needs a look. A test should pin down that the form builds with a version source that has no record, and with a processor that has no time-stamp counter, without hanging.